Instruction compilation dispatches over MIR instructions by reaching into each instruction's underlying variant and calling the standard visitor on it. I want this dispatch to go through the project's shared visiting facility, taking the instruction itself. That keeps the variant an internal detail of the instruction type and makes dispatch consistent with the rest of the codebase.

Right now compile_instruction calls std::visit with a generic lambda and passes instruction.variant(), so this function depends on MirInstruction exposing its storage as a std::variant. The lambda picks a per-kind compiler through if constexpr checks on std::remove_cvref_t of the argument, such as mir_inst::Copy and so on down to the reset-state case, and returns a Result. That logic is fine. The only issue is the coupling to the accessor. Changing instruction.variant() on its own wouldn't fix that, because the call site would still be bound to std::visit's requirements.

I'll switch to support::visit and pass the MirInstruction directly, leaving the lambda body untouched. I need to check that support::visit accepts MirInstruction. That probably means an adapter or overload in the support layer that forwards to the held alternative. I also need to check that it preserves the lambda's return type, so the std::expected result still comes back unchanged. Existing tests that compile each instruction kind should keep passing. A focused test could confirm that every alternative still reaches its own handler.